On Windows, users want to point the editor at a batch file (.bat) as the Lisp program, for example a wrapper that sets things up and then starts the real Lisp. The wrapper may live in a folder whose path has spaces. It must start correctly, its output must come through, and stopping the Lisp must end the batch, the Lisp it launched and that Lisp's own children together.

The Windows tests already cover starting the Lisp from a folder with spaces (through `SpacedCopy`) and ending a whole tree with `KillProcessTree`. Nothing checks the case where the configured program is a .bat file. That case matters because the batch is run by cmd, so the quoting of a path with spaces is easy to get wrong. The Lisp the batch starts is a grandchild, and its own children sit one level deeper. The start path and the tree kill probably need a look for .bat handling: how the command line is built for cmd, and whether every descendant ends up in the tree that gets killed.

The test writes "run lisp.bat" into the spaced copy folder with explicit CRLF line endings. The batch echoes a marker, then runs the quoted test program with `tree`. I expect the output to begin with "from batch\r\n", which shows the batch itself ran. Then I read the two "pid " numbers the program prints, the Lisp and its grandchild. Both must be alive after "ready", and both must be gone after `KillProcessTree`. `<fstream>` is now needed on Windows too, so its include moves out of the non-Windows branch and becomes unconditional.